Facts about each drum voice are scattered today. The level trims live in the mixer header, the MIDI note names and first-note offsets live in note-name code, the short names sit with the duck switches, and the display and enumerator names are elsewhere again. These copies can drift apart. Each voice's facts should be kept in one table that every consumer reads.

In processVoice, an active voice's block is currently multiplied per channel by voiceTrimGains[i], a constexpr array built with std::bit_cast in the mixer header. Other places each keep their own per-voice list. Note names are in voiceNoteNames, the duck switches have duckSourceShortNames, and the key number is derived from upperFirstNote or lowerFirstNote plus the voice index. Gathering all of this into voiceTable, one entry per voice, lets the mixer read voiceTable[i].trimGain. Moving the array into an entry field, rather than keeping a parallel array next to the table, means nothing can be added in one place and forgotten in the other.

The mixer header stops including <bit>, but this file still uses std::bit_cast, so I include <bit> here directly. The trim values must stay bit-for-bit the same. The existing test that compares trimGain against hex patterns pins that down. The AudioBlock test that expects output of 0.5 × trim × centre confirms each voice is still trimmed by its own gain.